The provider source that implements item creation and modification does not match the project's formatting style. Several function signatures and lambda capture lists run past the configured line width, and parameters are aligned in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes a formatting check fail. The file needs to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In this file, `createItem` and `modifyItem` declare their parameters aligned under the opening parenthesis. Because the qualified name `ProveedorArchivos::createItem` is long, those lines run past the width the rest of the codebase keeps to. The lambda handed to `ejecutarCambio` in `modifyItem` is too wide for the same reason, and so is the capture list of `tarea` inside `ejecutarCambio`, with `self`, `trabajo`, `completionHandler` and `progreso` all on one line. The neighbouring sources have the same overlong `make_shared` calls and include lists out of order, so this looks like formatter drift across the provider code rather than a problem in one spot.

I'll run the project's formatter on the file rather than rewrap it by hand. Hand edits would just drift again, and the formatter's output is what a check compares against. The result breaks the line after the opening parenthesis of each long signature, packs the parameters onto indented continuation lines, and moves the `ejecutarCambio` arguments in `modifyItem` onto their own lines. The `tarea` capture list wraps before `progreso`. I won't touch any names, parameter order, unnamed parameters, or the moves into `contents` and `trabajo`.

The main risk is changing behaviour by accident while reflowing lambdas, for example dropping a `std::move` in a capture or turning a copy capture into a reference capture. I'll compare the capture lists token by token afterwards. Other sources get the same treatment. One of them also changes `modificarCarpeta` to take the provider environment instead of a ready-made client, which is a real change and should be reviewed on its own. For this file, the test is that it compiles, the existing item creation and modification tests still pass, and a second formatter run leaves it unchanged.